brisakett-send can only wake printers on the system's one CUPS server. Users want to name several print servers in a single run. The report should then say which server each line belongs to. It should also give an unreachable server a line of its own, so that results from different servers are not mixed up.

Today WakeReportWriter writes five tab-separated text fields: NAME, OUTCOME, JOB ID, SECONDS and REASON, with "-" for a missing job id or reason. Its JSON objects carry a name but no server. Once a run spans several servers, the same printer name can appear once per server, and a line cannot show where it came from. A server that cannot be reached also has no printer name to put in NAME. So I want an optional sixth text field, SERVER, switched on by a constructor flag that defaults to false. Existing callers and single-server runs keep the five-field format, and scripts that parse it still work.

In JSON I always emit "server", and "name" becomes null when empty. The server's own line then has no name, and text shows "-" through Field. The writer only needs the flag and the report's server. The caller decides to set the flag when -h is given. A test should pin down the column order, the "-" name, and the JSON nulls.